Opening a large plain-text file in the editor holds the file's whole decoded text as one string next to the editor's buffer. It is then copied into the buffer, so peak memory is several times the file size. A big file can therefore fail to open, or run the machine short of memory, even though the buffer alone could hold it. I want text files to go into the editor as they are decoded, so the whole text never sits beside the buffer. The result must be the same document: same bytes, same stray-byte handling, same line count, plain formatting and an empty undo history. If the buffer cannot take the text, the editor should be left empty and report that there is not enough memory.

Today LoadFile calls readDocumentFile, which decodes the whole file into a LoadedFile holding the full text, and then hands it to setLoadedFile. That makes a UTF-8 copy and replaces the buffer. The decoded string, its UTF-8 form and the buffer are all alive at once, and that is what limits how large a file we can open. The text library now offers readDocumentFileInPieces with an EditorBytesSink. The sink is told the total editor byte count first and then receives UTF-8 pieces cut only at character ends, never between CR and LF, with stray bytes already restored. So the editor can append pieces straight into Scintilla.

I'll give the control a readFile(path) that wires a sink to the buffer, and have LoadFile use it. When the sink's begin fires, beginPieces does what setLoadedFile does up front. It turns off undo collection, clears any pending status, sets loading_, clears the document, and allocates once: total plus a sixth plus 1024 bytes. That leaves the room for typing a normal growth would leave, and avoids regrowing for every piece. Each piece goes in with SCI_APPENDTEXT. endPieces ends the undo action, resets pendingStyle_, styles the whole text with style 0 so an earlier coloured document leaves nothing behind, and turns undo collection back on with an empty undo buffer. Appending leaves the caret at the start and the gap at the end. So I set an empty selection at the end and then go to position 0. That caret move should lead idle processing to bring the gap to the caret before the first keystroke, as happens when text is inserted in one go.

The edge cases matter. If begin never fires, the file was probably not a text file (rich text), or reading failed early. In the first case I fall back to setLoadedFile(f) when f.ok. In the second the document stays unchanged. If begin did fire and then decoding failed, or SCI_GETSTATUS reports SC_STATUS_BADALLOC, I reset the status, clear the buffer without recording undo, and return an empty LoadedFile whose error says there is not enough memory. keepsStrayBytes_ must be set from the read form, because setLoadedFile is no longer what sets it on this path.

fileBytes needs a look as well. It used to write from the buffer only for UTF-8 files with stray bytes and encode everything else from a string. Without stray bytes, a UTF-8 file's buffer bytes are already valid UTF-8. So any UTF-8 form can be written from the buffer, and saving never builds a string of the whole text either. The asText condition becomes simply "the encoding is not UTF-8". The header comments for fileBytes and readFile need matching updates, and the new private helpers need declarations.

Tests should load files just over a megabyte in every form: UTF-8 with LF, mixed breaks with a BOM, stray bytes, Windows-1252, and UTF-16. They should shift the repeated part so pieces end at each offset. Each load should be compared against setLoadedFile(readDocumentFile) for editor bytes, keepsStrayBytes, length and line count. The test should also check that a previously coloured document ends up with plain format at position 0.